Deduplication of result rows treats numerically equal values as different when they are written differently. For example, 5 and 5.0 come out as two distinct rows. DISTINCT results should collapse values that compare equal, consistently with how equality works elsewhere in queries.

Right now, run_pipeline dedupes each built slice by inserting the compact JSON text of r.value, from to_json(), into the seen set. A row without a value is keyed by the string "null". Keying on text means 5 and 5.0 land in the set as separate entries, and so do [1,2] and [1.0,2.0], even though values_equal treats each pair as equal. I'll switch the key to value_key from query/value_compare.h, which gives one key per equal value. That keeps the cheap hash-set approach. The alternative, a linear scan with values_equal, would be quadratic. The null fallback stays as it is, and so do the bound check and the break.

The same keying should apply everywhere rows or values are deduplicated. That means dedupe_rows, union merging, DISTINCT keys, COUNT(DISTINCT), distinct value counts and group keys, so that results agree between paths. Tests should pin down that 5 and 5.0, -0.0 and 0, and nested arrays collapse to one key. They should also check that "5" stays apart from 5 and that 1 stays apart from true.